A new test needs to drive the standard sqlcipher shell against a database file, to change its key from outside while the program has it open. The admin tests already have a private helper that does exactly this. One shared way of reaching a file through the shell is wanted, so the two copies cannot drift apart.

In the admin test class, shell() starts sqlcipher in -batch mode on the path and writes the key line and then the SQL to its stdin. It waits up to 60000 ms and returns the last non-empty line of stdout, or stderr when stdout is empty. The new test for a key changed under the program needs the same thing, with PRAGMA key statements as the opening. Copying the body would leave two versions to keep in step, so I'm moving it into the shared TestDb helpers as a free function, sqlcipherShell. I'm calling the second argument the "opening", because it can hold more than a key.

In this file I include TestDb.h and have shell() forward to the shared function. The existing admin tests keep their call sites, and the behaviour stays the same, including returning stderr when stdout is empty. The TestDb source gains a QProcess include. The admin tests should pass unchanged. The new key-change test exercises the shared helper both for a rekey in place and for a file written anew through sqlcipher_export.